Several labels on the instrument screen treat their text as rich text whenever it looks like markup. These are the per-row error under the grade field, the grade and percentage columns, and the note in the "copy from another group" dialog. If a group, student, rubric or indicator name contains angle brackets, it shows up bold, struck or as an image instead of literally. Every label that can carry user-entered text should show it exactly as typed, and the same holds on the other screens.

Right now `_filaDe` builds `f.error`, `f.calificacion` and `f.porcentaje` as bare `new QLabel()`. `_mostrarDialogoCopiar` does the same for its `notaInfo` label. A default QLabel uses Qt::AutoText, so any string that Qt guesses is HTML gets rendered as HTML. The grade and percentage text is probably computed. The error message and the copy-dialog note can echo names that came from the user, though. A group called "<i>Cien</i>cias" would come out italic. It is cheaper to make every data-bearing label plain than to argue case by case which strings can never contain a tag.

I'll create these labels through `Tema::etiquetaPlana()` and keep their existing object names, widths, alignment, word wrap and stylesheets unchanged. That helper probably just returns a QLabel with Qt::PlainText set. Calling `setTextFormat` after each `new QLabel()` would also work, but it is easy to forget on the next label someone adds. One constructor keeps the rule visible and uniform. Other screens need the same treatment: the dashboard's period dialog, reminder mark and badges, the cotidiano error label and the save indicator. Icon-only labels such as `_icono` can stay as they are.

A test should fill the data with markup-like strings, such as `kNombre`, `kCentro`, `kRubro` and `kIndicador`. It should then open each screen and assert that the affected labels keep Qt::PlainText and show the raw string. Where needed, it can render a label to an image and confirm that no markup took effect.